Two places in the code now save a file the same careful way: write "<path>.tmp", close it, and rename it over the target only if every step worked. One is the registry converter's file output; the other is a small text-writing helper. Each copy handles failures on its own, and the two can drift apart. Saving should follow one shared rule: the target is replaced whole or left as it was, no ".tmp" file is left behind, and a caller can report whether writing or renaming failed while the platform's last error still holds the cause.

Right now WriteWhole opens the temporary, writes it, closes it, removes it on failure, and otherwise calls RenameOver. ConvertIniFile repeats the sequence with its own error strings. I'll put the sequence in the platform header as a template, WriteThroughTemporary. It takes a write callback that creates, fills and closes the temporary and returns whether every byte made it, plus a failed callback that receives bRenaming. The write callback lets CFile, CFileSink or anything else do the writing without the platform layer knowing about it. I call failed before std::remove so that LastError still holds the cause when the caller builds its message. Passing a bool is enough to tell the two error cases apart. A virtual interface or a std::function would also work, but a template keeps it header-only and allocation-free.

After that, WriteWhole just wraps its CFile work in a lambda and passes a no-op failure handler. ConvertIniFile should pass its sink work the same way and keep its "cannot write" messages inside the failed callback. That conversion still needs a careful check against the messages it gives today. The header now needs cstdio for std::remove.

The test should pin down three outcomes against one list of failure notes. First, a write that returns false leaves the old content, leaves no ".tmp", and records one failure with false. Second, a successful write replaces the content and records nothing new. Third, a rename failure: I force it by putting a non-empty directory where the target goes. The directory must survive, the temporary must be gone, and the list must gain a true. I write the temporary even when the callback will report failure, so the cleanup is really tested.